When an import is killed or cut off with the price triggers of the Vorlan7 SQL database switched off, they are only switched back on if a local marker says so. A marker that is lost or never written leaves the till selling without price triggers. Opening the database should check the database itself and repair the triggers whenever no running import holds them off. It should also record in the log what it did or why it couldn't.

Today ConectarBDV7 relies on traspasos::TriggersDejadosDesactivados(ruta), a marker that ActivarTriggers writes through MarcarTriggersDesactivados when it switches triggers off. If the import dies before that marker is written, or the marker is wiped, or another machine ran the import, the triggers stay off and nothing notices. A failed repair only goes to MostrarFallo, and a successful one leaves no trace. I want the database to be the source of truth. A public TriggersInactivos counts the triggers of the three price families that are off, using SentenciaTriggersImportacion on IBTTriggers and committing afterwards.

A private repararTriggers then takes the import lock with the user credentials. It leaves things alone when another live import holds it. If the holder has finished (TitularTerminado), it reactivates anyway. If the lock can't even be checked, it logs the failure from bloqueo.Fallo(). The repair, a lock that can't be checked and a failed repair each go to EscribirDiario, and the marker call comes out of ActivarTriggers. Tests should cover: triggers off with no lock, which repairs and sets TriggersReparados; lock held by a live import, which does nothing; lock held by a dead holder, which repairs; all triggers on, which does nothing.